The bus simulator can damage only a single upcoming frame to the host. After that one frame it goes back to clean traffic. That is not enough to show that the CLI survives a steadily bad link, where retries pile up but modules, access and versions are still reported correctly. I want the control command to be able to damage every nth frame until reset. I also want a module's late answers to be able to arrive just as the program waits for the next answer of the same command, rather than only after a fixed delay.

Right now DamageFrame sets damageCountdown_, and ToHostFrameLocked decrements it on each bus frame. When it hits zero, that one frame goes out with a bad checksum or cut in half, and then damage stops for good. To make it recur, I am adding damageEvery_. When the countdown fires, I reload damageCountdown_ from damageEvery_. The one-shot path keeps working, because DamageFrame sets damageEvery_ to 0, so the reload leaves the countdown at zero and damage stops as before. DamageEvery sets both values to max(0, nth), so nth of 0 switches damage off, which lets a test clean up with DamageEvery(0, …). BuildLocked also clears damageEvery_, though clearing damageCountdown_ there already stops the damage after a reset. I am reusing the existing countdown rather than keeping a separate frame counter, so that both modes share one code path. The control parser gains an optional "every" word, and the help and usage strings change to match.

For late answers I am adding a SetLateAfter passthrough that clamps negative values to 0 and forwards to TSimModule. The module side holds the answers back until the requests-th later request of the same command arrives. A test should damage every second frame and check that the modules output matches a clean run, with retries recorded on stderr.